The reduce-state and UI-modality enumerations in the main-form interfaces are plain unscoped enums. Their short enumerators (rsNone, uimVision, and so on) leak into the kvx namespace and convert silently to integers. They should be strongly typed and qualified at every use, matching the other enums being tightened.

Today TKVXMainFormReduceState and TKVXUIModality are unscoped. rsNone, rsBottom, rsSide, uimVision and uimAudition all sit directly in namespace kvx, where they can clash with other short prefixed names. They also convert to int without a word. Other enums such as TKVXWindowState and TKVXSIPSound are being scoped in the same pass, so I want these two done consistently. Making them enum class is better than wrapping them in nested namespaces or adding explicit underlying types. It removes the implicit conversions and forces qualification, which the compiler then checks for me.

The header change itself is small. The fallout is in every user. The FReduceState default and FModalities initializer in the manager classes, the comparisons and switch cases in TKVXMainFormManager::Reduce, the tests' Reduce calls and GetReduceState checks, and the modality sets in the prompt-queue tests all need the TKVXMainFormReduceState:: or TKVXUIModality:: prefix. std::set<TKVXUIModality> still works because operator< is defined for scoped enums. Any code that casts these values to int, or streams or serializes them, probably needs an explicit static_cast, and that still needs a look. The existing tests cover this well enough: reducing side, then bottom, then none should still restore the original bounds and report the right reduce state.